The ND test harness does not prepare the route, fix-info and VOR/ADF display elements the way the real ND startup now does. Tests that draw the ND with a route, fixes or tuned stations need those elements ready, just as they are in the application.

NdHarness's constructor mirrors the application's startup. It builds the symbol lists, initialises the terrain and builds the track line's display lists, then records prints. The application's FormCreate now calls Route->BuildDisplayLists(), FixInfo->BuildDisplayLists() and Vor->BuildDisplayLists(). The ND's DatabaseLayer now draws through Route, FixInfo and Vor, and ArcLayout and ProfileLayout draw through Vor. A harness that leaves those lists unbuilt would draw in a different state than the real program, so harness-based tests would not match what users see.

The fix is to make the same three calls in the harness, right after TrackLine->BuildDisplayLists(), and to include Uroutes.h, Ufixinfo.h and Uvordisplay.h. This probably assumes that CreateNavigationObjects, or whatever the harness uses to create objects, has already set Route, FixInfo and Vor; that needs a check. Tests should then confirm that the ND draws route points, fixes and tuned stations without failing.